The bulk_call test tool can only send save_config with a padded JSON text it builds itself from a byte count. That makes it impossible to check how the service handles a specific configuration: real content, malformed JSON, unusual characters or a particular file we want to replay. I want a way to point the tool at a file and have it send that file's text as the configuration, through the same save_config method. That lets the service rewrite can be exercised with realistic inputs.

Today main takes the first argument as the method and passes it straight to sd_bus_message_new_method_call as the member name. For save_config it reads a byte count and builds text of the form {"Pad":"xxx..."}, with size - 10 padding characters, then appends it as one "s" argument. Any other argument shape falls through to the unknown-call error. There is no way to send arbitrary text.

I will add a save_config_file mode that takes a PATH. Because the tool uses the first argument as the bus member, I cannot just add a branch. The service registers save_config but no save_config_file, so a call with the member "save_config_file" would fail. I map save_config_file to save_config before building the call and leave every other method unchanged. I could have made save_config accept either a number or a path, but that would mean guessing whether an argument is a number, which is fragile. A separate name keeps the existing size mode as it is.

The file is read in binary mode into a std::string with istreambuf_iterator. It is appended with c_str(), so any embedded NUL cuts the string short. A file that is missing or unreadable gives empty text, not an error. Both are probably acceptable for a test tool, but a test should not rely on them. I also update the header comment and the usage message. A test should pin down a few things: save_config_file sends exactly the file's bytes, a following read_config returns what was saved, and the old save_config BYTES mode behaves as before.